TCollection::Clear and TCollection::Assign each pair BeginUpdate/EndUpdate by hand, with a try/catch that calls EndUpdate and rethrows. The same boilerplate is repeated across the runtime library, which is noisy and easy to get wrong. The wanted outcome is that the update bracket is always closed, including when an exception escapes, with no behaviour change.

Today Clear calls BeginUpdate, deletes items from the back until items_ is empty, and uses a catch-all to call EndUpdate before rethrowing, then calls EndUpdate on the normal path. Assign does the same around Clear and copying each source item through Add()->Assign. The pattern is correct but duplicated, and TStrings and the SQL filter builder repeat it too. I'd rather use one RAII scope object from the rtl headers. Its constructor begins the update and its destructor ends it, so the catch blocks can go. The early returns stay ahead of the scope: the empty check in Clear and the self-assign check in Assign.

Inside Assign, Clear opens a nested scope. That relies on the update counter nesting properly, which the old code already relied on. The shared helper probably follows the same rule as the dataset scopes: when EndUpdate fails while another exception is unwinding, the original error keeps travelling. A test should cover two cases. First, after a throwing item Assign the update count is back to zero. Second, a successful Clear or Assign notifies exactly once.